The menu table is hard to read and risky to edit. Each row either goes through a helper with several trailing positional arguments (bare `false, true` pairs) or spells out all eleven fields in order, as the Quit row does. Nobody can tell at a glance whether an item is checkable, auto-enabled or carries an index, and swapping two booleans compiles silently. I want each row to state only what it sets, by name, with sensible defaults for the rest. The menus, captions, shortcuts, kinds, enable rules, check marks and indices must stay exactly as they are now.

Today `MenuRow` is a plain aggregate with eleven fields and no defaults: menu, name, kind, separator, caption, fixedCaption, shortcut, autoEnabled, index, rule, checkable. The table `kMenuRows` is built through helpers in `menu_rows`: `menu`, `separator`, `command`, `standardEdit` and `gameMode`. `command` takes a kind, then `autoEnabled`, `checkable` and `index` as trailing defaulted parameters. A call like `command(..., ItemKind::Preferences, false, true)` hides which flag is which. The Quit row skips the helpers and lists every field positionally, so it reads as a column of unlabeled values.

The cleanest fix is to give every field a default and write the rows with designated initializers. A row then names only what differs from a plain item: `.shortcut`, `.rule`, `.checkable`, `.index`, `.kind`. Designated initializers must follow declaration order, so I reorder the fields to match how a row reads: menu, name, caption, fixedCaption, separator, kind, shortcut, rule, checkable, index. Once rows are self-describing, the helper namespace earns nothing and goes. I could keep the helpers and just add comments, but comments drift and do not catch a swapped pair of bools. Named fields do. I'll wrap the table in clang-format off, so the formatter cannot reflow rows into something harder to scan.

I also drop `autoEnabled` and `hasCommand()`. Nearly every row that set `autoEnabled` true has rule `None`: menus, separators, Quit and the standard edit items. So consumers can probably tell the same thing from `rule`. The exception is `EditRevenir`, which had `autoEnabled` true and rule `IdleFlag` through its explicit `command(..., true)`. I need to check how the code that builds and enables items reads `autoEnabled` and `hasCommand()`, and update it, likely to test `rule != EnableRule::None`. I also need to confirm that undo still enables the way it did. The `<cstddef>` include goes if nothing else in the header uses it; that also needs a look.

Every row must keep its old values. Menu rows get an empty `menu`, so `isMenu()` still holds. Separators keep caption "-", `fixedCaption` true and `separator` true. `AppleSeparator` keeps `ItemKind::ApplicationMenu`. The four game modes share the name `JeuNbCases` with rule `IdleFlag`, checkable, and indices 0 to 3. `ApplePrefs` and `OptionsAuto` stay checkable with `DialogFlagClear`. `EditClear` keeps no shortcut, so Delete stays with the board. Every row not setting `index` now gets -1 from the default, as the helpers gave before. The array stays at 32 rows, and `captionsAreKnownTexts` still validates every non-fixed caption at compile time.

One edge case: a misspelled or out-of-order designator is a compile error, which is what I want. A forgotten field silently takes its default instead. So the risk moves from swapped values to omitted ones, most plausibly a dropped `.checkable` or `.rule`. That is the thing to guard against.

A test should pin the table's content rather than its form. Only the four game modes, `ApplePrefs` and `OptionsAuto` are checkable. The game modes carry indices 0 to 3 and every other row -1. Shortcuts appear only on the items that had them. The kinds are Quit for `FichierQuitter`, Preferences for `ApplePrefs`, and ApplicationMenu for the four Aide items that had it. Each separator is fixed "-". A compile-time check in the same style as `captionsAreKnownTexts` would do this cheaply.